Text columns declared without a character set (NONE) in legacy databases hold their bytes in a Windows code page. Today the application reads and writes them as UTF-8, which garbles accented text. Reading and writing them in the right code page should fix this, and Connect.ini should be able to say which code page that is.

Today the connection class has no idea of a code page. RowView hands back UTF-8 text, and text parameters are always sent as UTF-8 with the UTF-8 character set. The server converts text for columns that declare a character set, but for NONE columns it passes the raw bytes through. Accented text stored in a legacy code page therefore comes back misread, and what we write lands as UTF-8 bytes. I'm adding a code page setting to the connection, with Windows-1252 as the default since that is probably what these databases hold. The layer that builds messages can then convert only NONE columns, leaving the conversion of declared character sets to the server. I'm storing a pointer to a shared CodePage so the object isn't copied and the default needs no configuration.

Other code has to follow. The message builder needs to flag NONE text columns and encode or decode them through codePage(). A character the code page can't hold should fail with the same transliteration code the server uses, so the login check treats it like a refused comparison. Connect.ini's CodePage key has to be applied before any connection attempt, and an unknown name needs a clear error. Tests should pin down a round trip of accented text through a NONE column, and the refusal of a character the code page can't encode.